At startup, the "fmSelectWork" step of the designer does nothing, so users never get the dialog for choosing or creating a work. It should open a new-work wizard against the Kestrin connection. Editions without a data side should see only the design page.

In RunDesignerProgram, the startup table maps form names to actions. The entry for "fmSelectWork" has an empty action, while its neighbours, such as the main-window entry and "fmSelectSheet", run lambdas capturing by reference. So the work-selection step is listed but never does anything. I'll give it a lambda that calls NewWorkWizard, which comes from the new select_work_dialog.h, with the main window, fmDM, TfmDM::connKestrin, base and profile.HasDataSide. Passing the flag lets the dialog hide its data-side pages rather than needing a separate dialog per edition.

The main window is created by an earlier entry, so I guard on main being non-null and skip the wizard if it isn't there yet. fmSelectSheet starts with the same check. I also need to confirm that base is valid by the time this entry runs, and the header and its implementation still need writing. A test should pin down that an edition without a data side shows only the design page, and that an edition with one shows the data pages as well.